The screen test host has no way to drive text entry or to see alerts. Tests can tap and scroll, but they cannot type into a text field. They also cannot find the alert a view presents and tap one of its buttons. The host itself has no way to put up an alert of its own over whatever screen is running. I want tests to be able to type into the field at or inside a node, getting false when there is no such field or it is disabled. They should be able to query the topmost alert, and the host should be able to queue its own alerts.

Today `ScreenHost::round()` builds the root view into a centred ZStack called "Root" and attaches the children. Nothing that a view presents over the screen is ever collected. With views now able to declare an alert, the builder needs to keep presented content somewhere, and the round has to append it to the root after the normal children. That way the alert sits on top and gets parented like everything else. The builder clears its presented list at the start of each round, so each round appends only what it collected during that build.

For host-owned alerts I keep a queue, `hostAlerts_`, and build only the front entry each round, as an alert view with a dismiss callback. The callback captures the weak `alive_` pointer instead of `this`, because the host may be gone by the time a button fires. When dismissed, it erases the front entry and calls `elementChanged` so the next queued alert appears. It guards against an empty queue. `presentAlert` pushes an entry and triggers the same update. I could have stored the alert as extra state on some element, but a plain host queue keeps the ordering clear: alerts show one at a time, in order.

`alert()` returns the last node of kind "Alert" that it finds. Because presented content is appended after the normal children, the last one is the one drawn on top. `type` looks for a `TextFieldNode` by walking up from the ref through its parents first, so tapping a label inside a field still works. Failing that, it searches within the ref and accepts the field only if exactly one is found. It refuses disabled fields. It appends the text to the binding, sets focus if the field has a focus binding, then runs until idle.

Tests should check several things. Typing into a nested field should append to the existing text and set focus. A disabled field, or a ref with no field or more than one, should return false and leave the text unchanged. Two queued host alerts should appear one after the other. Tapping a button should run its action and dismiss the alert. An alert presented by a view should come back from `alert()`.